The Slogans part's first frame stalls. When the scene is set up, both sprite layers are created and their cells are found by reading back the flicker and multiply textures. That read-back should happen ahead of time, during preload, so the part starts without a hitch.

Today setUpScene creates flickerLayer_ and multiplyLayer_ inside the texture checks. It drops their mipmaps, sets the texture and coords, and calls findLayerCells. findLayerCells reads back each texture, so this costly work lands right on the part's first frame. The fix is to override prepareAhead and let the part table build the layers early. I am moving only the texture-bound work (creating the sprite, dropping mipmaps, setting the texture, resetting texcoords, the Extend wrap on the multiply layer, finding cells) into a private makeLayers. Each layer is guarded so it is built only if it is still null. Position, size, colour and the alpha updater stay in setUpScene, because they depend on the camera ratio and on scene state.

setUpScene still calls makeLayers. That covers parts whose table does not make them ahead. It then configures whichever layer exists. A null layer after makeLayers now leads to noteMissing. That means a failed nothrow allocation is reported as a missing texture too, which is a small change in behaviour. The multiply branch needs the same restructuring, and the header comments on the accessors need updating. A test should pin down three things: after prepareAhead both layers exist with cells found, a later setUpScene does not allocate them again, and setUpScene alone still builds them.